On a desktop whose numeric locale uses a decimal comma, the grid's value formatting can misread numbers. For the number column types it converts text such as "1234.5" with the C runtime's locale-dependent parsing, so under a comma locale the fractional part may be lost and the wrong value is shown. Values should be read the same way whatever the process locale is. That behaviour needs a test that runs under a comma numeric locale, in the same way the number-text tests already do. The tests also should not each carry their own copy of the locale setup.

For the numeric column types, CSobrelGrid::FormatValueText first replaces the first '.' or ',' it finds with '.', then parses the result with std::atof. atof follows LC_NUMERIC. Under a locale like cs_CZ it expects a comma, so it stops at the point, and "1234.5" becomes 1234. The rest of the code was written to be independent of the locale, and this one call breaks that. NumberText already provides locale-independent parsing: the number-text test confirms that ToDouble("1.5") returns 1.5 under a comma locale. I'll switch the grid to NumberText::ToDoubleC with the normalised string instead of adding another workaround at this call site. The output side is unchanged: FormatNumber still uses the app's decimalPoint, with ',' as the default, and the separator.

The harder part is testing. The NumberText test has a file-local SelectCommaNumericLocale. It tries cs_CZ.UTF-8 or de_DE.UTF-8 and otherwise builds a comma locale in a QTemporaryDir using localedef, then points LOCPATH at it. The test body saves and restores LC_NUMERIC by hand and unsets LOCPATH. I'd need the same setup in the grid tests, so I'm moving it into a shared testing helper, CommaNumericLocale. Its constructor selects the locale and its destructor restores the previous LC_NUMERIC and LOCPATH, which means restoration still happens when an ASSERT returns early. Selected() reports whether it worked. With the helper in place, the NumberText test drops its QTemporaryDir, fstream and cstdlib includes and reduces to: construct the helper, skip if it wasn't selected, then run the same assertions. That also lets the assertions sit after the skip rather than inside an if.

Edge cases to keep in mind: localedef exits with 1 because some categories are left undefined, but it still writes LC_NUMERIC, so the exit code has to stay ignored. On machines without Debian's locales nothing can be selected, and the test should skip rather than fail. The destructor must restore the locale that was saved, not "C", in case something else set it.

The new grid test should pin the conversions under a comma locale. Type 7 with one decimal turns "1234.5" into "1 234,5", which catches the truncated fraction. Type 6 with two decimals rounds "2,345" to "2,35". Type 4 with zero decimals rounds "12,6" to "13", so input that already uses a comma keeps working too. I'll also look at whether other atof or strtod calls in the grid need the same fix.